Some lines in the DCC offer tests run past the project's line-length limit and do not match the formatter's layout, so formatting checks fail or produce churn. The test sources should be laid out as the formatter expects, with no change to what the tests check.

In the RefusedOffersGetALineAndNoWindow table, the entry for the SEND offer with an unknown trailing token carries its trailing comment on the same line. That pushes the line past the column limit, while the other table entries fit. In the engine-to-engine tests, some calls are wrapped in ways the formatter would redo. These are the substr call that pulls the CTCP body out between the \x01 markers, the find check on the passive offer line, and the concatenated DCC RESUME expectation. A probable cause is that the formatter's column limit has changed, or that these lines were never formatted.

I only want layout changes. I'll split that one table entry across lines and keep its "// unknown token" comment. I'll rewrap the other expressions the way the formatter does, not by hand, so that a later formatting run leaves them alone. The string literals, including the separate "\x01" and "DCC RESUME" pieces, have to stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to change in these files.